The nested-sampling fit tests read the job's result file with their own private parser. It works only if each caller states in advance how many parameter sets the file holds, and it hands back model and chi-square values as flat lists of strings. That duplicates file-format knowledge kept elsewhere in the test fixtures. It makes "how many sites came back" an indirect check on leftover words, and it ties value comparisons to exact text. I want these tests to read result files the same way the other job tests do, with the set count taken from the file itself.

Today the test file defines its own ResultFile and read_result. The parser splits the result text into words and reads a status. It then reads exactly the number of sets the caller passes, each as parameter values followed by paired model and chi-square strings. After that it reads a four-column parameter table and records how many words were left over. Any shortage is filled with "nan" rather than reported. So `unread == 0` is the only sign that the caller guessed the set count right. For example, WithoutFreeParameterOneSite asserts "exactly one set" through that leftover count, not through anything the parser knows.

The cause is that this parser copies the result-file layout into one test file. There is already a fixture reader the other job tests can include, and the file starts including that result-reader header. I'll switch every call site to fx::read_result_file on `dir / kResultFile` with the job. The job gives the shape, so the number of sets comes back from the reader. I could keep the local parser and just tighten it, but then the layout would be described twice. The rest of this suite is moving onto shared fixtures anyway, such as the in-process run base for the driver tests.

The returned values change type, so the comparisons change too. The reader gives doubles indexed as model(f, p, c) and chi2(f, p, c) per set, plus a parameters vector. FitFunction.dat and Chi2Values.dat hold 17 significant digits, while the result file holds 16. Rather than compare trimmed strings, I'll round each value from the two files through the same ES27.15E3 formatting and parse it back. The rounded double should then equal the reader's double exactly, so EXPECT_EQ still fits.

I'll walk site, file, point and column with a single running index into the flat files. That assumes the flat order in those files has the column varying fastest, then the point, then the file. I need to confirm the reader's (f, p, c) indexing agrees with that. If it doesn't, the mismatch will show up as failures on every value. The scoped trace will now name the site and point instead of a bare value index.

The other call sites follow from this. `expect_job_table` takes the fixture type. The noise-free line-model test reads parameters through `sets[0].parameters`. It sums each set's chi-square over the array's storage() to check ascending order. The BadInputs case still reads the result only when one exists and expects a non-zero status. There the file may hold little beyond the status, so the shared reader has to cope with a file that has no sets. It probably does, given the old parser was called with zero sets, but it needs a look. In the same spirit, ToyModelSameFilesForOneAndThreeProcesses no longer tells the reader to expect three sets.

For the tests, the set count should be asserted explicitly wherever it is known. That means ASSERT_EQ on `sets.size()` against the site count in `expect_result_files_match` and the three-site run, and EXPECT_EQ of 1 in the no-free-parameter case. Asserting before indexing keeps a short file from turning into out-of-range access. The value check then pins both that the two auxiliary files agree with the result file to its printed precision and that the reader's indexing matches the files' order.